The note at the end of a cut file in the raw-file viewer reports the remaining size in decimal units (1 MB = 1,000,000 bytes), while the load limit is 200 MB of 1024 × 1024 bytes. A file just at the limit therefore shows a size that doesn't match the limit. The note should use the same units as the limit. A single remaining line should also read "follows", not "follow".

Today `sizeText` switches to "MB" at 1000000 bytes and to "kB" at 1000, dividing by 1e6 and 1e3. `MoreLinesNote` picks "more line" or "more lines" by whether `moreLines == 1`, but it always ends with ") follow.]". So for one line it reads "1 more line (12 bytes) follow.", which is ungrammatical. And for a file at the load limit, the note's MB figure is bigger than 200, while the limit itself is stated in 1024-based megabytes. The user sees two different meanings of "MB". I'll use binary units: a kilo of 1024 and a mega of 1024 × 1024, for both the thresholds and the divisors. Under 1024 bytes the plain byte count stays. I could rename the units KiB and MiB instead, but the limit is already called "200 MB", so keeping the labels and changing the base makes the two agree. For the plural, I'll compute `one` once and use it for both the noun and the verb.

The tests should check these cases: one line with 12 bytes ("follows"), 1536 bytes as "1.5 kB", exactly `MaxSnpFileBytes` as "200.0 MB", and 209500000 bytes as "199.8 MB". The existing long-file test's expected note has to divide by 1048576. The header comment should state the units.